Clearing the packet list can stall the capture thread. After a Clear, the writer's next row opens fresh spool files on the capture thread, and it can also wait for the previous release of old files to finish. In a flood, that stall drops or delays packets.

Reading is also fragile. Row bytes are only valid until Clear, only one thread may read and clear, and an extra finishing call is needed when no writer runs.

Clearing should never make the capture thread wait. Any thread should be able to read a stable view of the list that stays valid while held, even after a Clear or after the spool is gone.

Today RowSpool owns one pair of mapped files, data_ and index_. The capture thread appends into them and publishes a row count through published_. Clear only sets clearRequested_, and the actual cut happens in CutFiles on the writer's next AddRow, or in FinishClear when no writer runs. CutFiles joins the previous releaser_ thread if it is still running. It then hands the old mappings to a new thread and calls OpenFiles right there. OpenFiles maps two fresh reservations, 256 GiB of data and 16 GiB of index. So the writer can block on the join, on opening and mapping, and on taking the first chunks of the new files. That is the stall the capture thread shows in a flood while the UI clears.

The reading side has a second problem. Row hands out spans into data_, and the comment says they are valid only until Clear. Once the writer cuts, the old mappings go away on the releaser thread. Any span a reader still holds then points at memory that is being unmapped. That only works because exactly one thread both reads and clears.

A smaller fix would open the new files on the Clear thread and hand them to the writer through an atomic pointer. That removes the open from the writer, but not the lifetime problem for readers, and something still has to decide when the old files may be freed. Shared ownership answers both. I will move the mappings and the append logic into a files object that can be shared; the full-space throttling probably moves with it. The spool will hold the current one under currentMutex_, and Read will return a Reader that holds its own reference. A Reader therefore sees the list as it was when it was taken, plus later rows, until the next Clear. It keeps those rows through Clears and past the spool's destruction. Clear bumps a counter, clears_. The writer compares it with its own writerClears_ and takes the lock only in that rare case, to pick up current_. The lock covers only pointer exchanges. Old references are dropped after the lock is released, because that drop may be the last hold.

Where the files come from matters too. A keeper with a thread of its own makes the next pair ahead, with first chunks already taken, and also lets old pairs go once nobody holds them. Clear takes a ready pair when there is one. Only when Clears come faster than that does it open files itself, and it does so before taking the lock, so the writer still never waits. A counter of writer waits will let tests and benchmarks check that no stall happened.

There are several edge cases. If opening fails, current_ is null, rows count as not listed until the next Clear, and a Reader over nothing reports zero rows. The cache-directory fallback has an empty directory, so OpenFiles yields nothing and every row is refused. InDirectory still returns nothing when the first open fails. Counters are written only by the writer, so a plain load and store is enough.

Callers of RowCount, Row and FinishClear need to move to Read and Clear, including the table wrapper in the benchmark. Tests should pin down several things. A Reader taken before a Clear still reads all 100 rows after a second Clear and after the spool is reset. The first row after a Clear lands in the fresh list with zero writer waits. A concurrent reader sees whole rows in order across several Clears. The benchmark should gain a measure of the longest single-row stall during a paced flood, with the list cleared every second.